Several source files, including the input-order test table, the input message switch, the main form's layout code and the input-check UI test, drift from the project's formatter style. Their includes are out of alphabetical order, their wrapping is inconsistent, and some brace initialisers pack several statements onto one line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test case still checking the same thing.

The test table in this file lists cases for the order in which inputs are read. Each entry has a name, a lambda that breaks zero or more Recorder fields, the expected CheckedInput fault (or std::nullopt), and the expected log of reads and passes. Several entries pack everything onto one or two lines, and some lambdas hold two assignments on one line, such as setting r.day to false and r.home to "XX". The formatter does not lay them out that way. When an initialiser does not fit, it puts each field on its own line and breaks multi-statement lambda bodies into separate lines. Single-statement lambdas like the r.dx one stay inline.

I am going to apply the formatter's layout by hand-checking it, not inventing a local style. The point is that a later formatter pass leaves these files untouched. The same pass reaches the other files. The InputMessageFor switch puts each return on its own line under its case label. The main form's includes get sorted so "catalogue/validation.h" moves ahead of the core headers and the ui headers go after toolkit. Over-long connect calls and one-line function bodies get rejoined or rewrapped to the column limit. The QTest row streams get reflowed too.

The thing to guard is that nothing semantic moves. Every case name, fault value and log string must stay in the same order with the same text, and the "passed N" entries must stay exactly as they are. The include reorder should be harmless, but it is worth confirming the headers do not rely on inclusion order. No new tests are needed. The existing InputOrder and InputChecksTest suites should pass unchanged, and a formatter dry run should report no differences.